In the export dialog, the footnote under "&ALLE stamdata *" ("*) Bør kun benyttes i særlige … tilfælde, hvis noget mangler.") does not look right. Its text holds a run of spaces that is meant to be the break between two lines. Today that run can end up drawn as a visible gap within one line. The footnote should appear as exactly two lines that start at the same left edge, one above the other, with nothing cut off. A test should pin this down, and it should save a picture of the dialog so the layout can be checked by eye.

The footnote is a static control whose text carries a long run of spaces. In the original layout that run is probably there to push "tilfælde" onto a second line inside the control's width. If the static text is drawn without honouring that break, the words stay on one line with a stretch of blank space between them. Or the second line may start indented by leftover spaces. Either way the note reads badly. The drawing of static text needs a look: a word-wrap that treats the spaces at the break as trailing whitespace of the first line gives the intended result. Changing the resource string to hard-code a newline would also work, but it hides the fault, and other dialogs probably rely on the same wrapping.

The test goes in the export dialog's test file and needs the test_gdi helpers, so that header gets included. I register the export dialogs and open IDD_EKSPORT with a trivial procedure that only accepts WM_INITDIALOG. In the scripted answer I walk the children and pick the one whose text starts with "*)". An 8-byte buffer is enough for that prefix check. I clear the recorded texts, force a synchronous redraw, and keep the drawn texts that belong to that control. I save a PNG of the whole dialog, then cancel.

The assertions: there are exactly two drawn lines. The first, with trailing spaces trimmed, equals "*) Bør kun benyttes i særlige". I trim it because spaces at a line's end show nothing and the renderer may keep them. The second equals "tilfælde, hvis noget mangler." with no leading spaces. Both lines share the same x, and the first has the smaller y. The comparison of æ and ø depends on the test source and the resource using the same encoding, which is worth confirming.